The picture generator can only draw at one size: every canvas is the picture's nominal pixel size, and every PNG is written at 96 pixels per inch. On screens scaled to 200 % the window's pictures are stretched and blurry. I want each picture drawn a second time, at double resolution, from the same drawing code. The @2x files should record the doubled density. They also need to come out byte-for-byte the same on every machine, so that checked-in assets and the tests that compare them stay stable.

Today canvas(width, height) makes a premultiplied ARGB image of exactly that size and stamps it with 3780 dots per meter, which is 96 pixels per inch. savePng converts whatever it gets to Format_ARGB32 with Qt's own conversion. It copies the scanlines into a fresh image so no text chunks travel along, and it again hard-codes 3780. Neither function knows about scale. Drawing code such as drawBackground and drawIcon therefore cannot produce a finer picture without rewriting every coordinate.

The cleanest route is to give canvas a scale that defaults to 1. It will allocate width·scale by height·scale pixels and set the device pixel ratio to the scale. Then a QPainter on it keeps working in the picture's own units, and every stroke lands on the finer grid for free. The density becomes 3780·scale. savePng should derive its dots per meter from the image's devicePixelRatio, rounding 3780·ratio, rather than from a constant, so that a scale-2 image is written as 192 pixels per inch. The drawing functions just take the scale and pass it to canvas. The alternative, scaling a painter by hand on a bigger image, would leave the ratio unset and the density wrong.

The harder problem is reproducibility. Qt's premultiplied-to-straight conversion approximates the division by alpha, and which way it rounds the halves depends on the processor. Once more pixels are antialiased at the higher resolution, this difference shows up in the bytes. I'll do the un-premultiplying myself with exact integer arithmetic. For each channel I compute value·255/alpha, take the nearest integer with halves going to even, and clamp the result to 255. Alpha 0 maps to fully zero and alpha 255 passes through unchanged. The result keeps the source's device pixel ratio. savePng uses this conversion unless the image is already Format_ARGB32, in which case it takes the image as it is.

The tests should pin down several things. Every picture needs an @2x twin with exactly double width and height. That twin should still be 8-bit RGBA, colour type 6. It should carry the doubled density in its pHYs chunk. The places the window relies on should look the same at both scales once their rectangles are doubled. For the rounding itself, a case with a half value would show halves going to even.